Saving the holiday list can lose data and can write somewhere unexpected. Each holiday line may carry fields after the name, and today the list window drops them when it saves, so any extra data in the file is lost. Also, when the holiday file is a symbolic link to a file outside the data folder, saving writes straight through the link without asking. The user should be asked before the file at the other end of the link is rewritten, and answering no should leave it unchanged. Extra fields should survive a save.

Right now, cellsOf puts only the month-day text, first year, last year, name, month and day into the grid, and entryAt reads back only those fields. Whatever cal::HolidayEntry holds in e.rest, meaning the fields after the name, never reaches the grid. So SaveHolidayList rebuilds every row without it. I'll add a hidden column, probably the Rest index, at the end of the column list. cellsOf fills it from e.rest and entryAt reads it back with grid()->text. The Rest enum value has to be added in the header next to Name and the others. A hidden text cell keeps it out of sight and matches how month and day are already carried, which is simpler than keeping a separate side table indexed by row. Sorting or inserting rows would make such a table drift.

For the link case, cal::WriteHolidayRows now takes a confirmation callback, the same way the schedule list, schedule editor and balloon hint store do. I'll compute HolidayPath() once into a local and pass a lambda that calls AskWriteThroughLink(path, target). The message then names the path that is being saved, and the prompt logic stays in uiprompts rather than in the calendar code. The holiday editor's own save path, if it writes the file elsewhere, still needs a look for the same treatment.

A test should cover three things. First, a holiday line with extra fields is loaded, saved unchanged, and comes back with those fields intact. Second, a save through a link pointing outside the data folder calls the callback with the target. Third, when the callback returns false, the target file is left byte-for-byte as it was.